The XML library's generic error output is routed into the trace as error reports. It is supposed to show each message once, the same in the trace file and in the echoed standard error. Messages the library emits piecewise, or ones longer than a fixed-size buffer line, do not reliably come out as one line each starting with the "xml: " prefix at the start of a line. A very long message, or one arriving in pieces, should still produce exactly one well-formed trace line, so logs stay readable and searchable.

The existing test triggers two library messages: a missing external entity and a tag mismatch in broken memory. It only checks that each expected text appears once in the log and that the echo matches the log. It never checks where the text sits. A message glued onto the end of the previous line, or split where a fixed buffer runs out, would still pass. The handler behind xmlGenericError probably formats into a bounded buffer and writes whenever it fills or a call ends. That would match the symptom: a message of 3000 characters would break into several lines, and partial pieces would lose their line start. The handler needs to gather the pieces until a newline arrives and then emit the whole message as one trace line, however long it is. I still need to look at how it buffers today.

Simply enlarging the buffer would only move the limit. Keeping pending text until the newline and growing as needed fixes the real cause. Edge cases are a message longer than any fixed size, two back-to-back calls that must not merge, and text that never gets a newline before the log is read.

The test should call xmlGenericError directly with a 3000-character string, then with a format string of "second %s\n". It should expect "xml: " plus the long text plus a newline, and "xml: second message\n". Every expected string must sit at offset 0 or right after a newline. I switch the find check to ASSERT_NE, because otherwise the line-start check would index at npos - 1 when the text is missing. The expected list becomes std::string so the long message can be joined into it.